The device abstraction has no notion of hardware time. A caller cannot read or set the board's sample clock, and cannot learn when a received block was taken. It cannot start receiving at a chosen instant or schedule a transmit burst to go on the air at a precise time. It also never hears whether a burst went out, arrived too late, or underran. Timed applications such as TDD links, synchronised captures and SoapySDR clients passing SOAPY_SDR_HAS_TIME are therefore refused today. Boards that count samples should expose this timing through the common device interface. Boards that cannot should say so plainly.

Today the abstract device class ends with the full-duplex group. Nothing in it speaks of time: streams start when started, and writes go out as soon as they are queued. The SoapySDR adapter rejects any activation carrying SOAPY_SDR_HAS_TIME with SOAPY_SDR_NOT_SUPPORTED. Reads return no timestamp either. Boards such as the bladeRF do keep a sample counter and stamp their streams, so the hardware is capable. The common interface simply has no words for it, so neither the adapter nor other callers can reach it.

I'll add a "Hardware time" group of virtuals, each with a default that refuses: false, 0 or nullopt. Existing backends keep compiling and behave as before, and callers can probe support through hasHardwareTime() and get the reason from lastError(). I considered a separate timed-device interface found by a cast, but every other optional capability here (setFullDuplex, for instance) is a defaulted virtual on the one class. Following that pattern keeps the adapter simple.

The clock needs a precise definition, because rounding errors compound. Time is ticks × 10^9 / rate plus an offset. A tick converted to nanoseconds rounds down, and a time converted to a tick rounds up to the first sample at or after it. Setting the time moves only the offset, and the counter keeps running. readTimeNs(index) gives the stamp of a sample within the reader's latest successful read. It belongs to the reader thread, matching how reads are already single-threaded. startRxAt starts receive so the first delivered sample is the one at that time. It must refuse times already passed, negative times before the counter's zero, and times beyond the counter's range.

For transmit, I'll describe bursts with a small marks struct: startsBurst, an optional startTimeNs, and endsBurst. A write without startsBurst continues the open burst, or opens one immediately when none is open. That lets plain writeSamples keep working on a timed stream. The marks apply to a whole write only; the return value stays a count as in the untimed writes. A late burst should not fail the write. It is accepted and dropped whole up to its end mark, then reported, so a streaming caller does not stall mid-burst. Outcomes come back through nextTxEvent as a queue of events: burstSent, lateBurst, underrun, and eventsLost. eventsLost exists because the queue is bounded and must say how many events it dropped. nextTxEvent must not block for long, since it may read the counter once.

Elsewhere, the SoapySDR adapter routes timed activation to startRxAt and remembers the activation time for transmit. It also sets SOAPY_SDR_HAS_TIME on reads when readTimeNs(0) answers. The bladeRF backend implements all of this against its receive counter, using the library's timestamped format and checking each burst start against the transmit counter. A stop has to end any open burst.

Tests should pin down several things. startRxAt refuses INT64 minimum, -1 and 0 with "has passed" in lastError. Late bursts at those times are accepted and reported as lateBurst. A negative time is valid once the clock is set below zero. A far-future burst is scheduled rather than refused. Stopping ends an open burst. Default backends should answer false or nullopt throughout.